The command-line tool carries its own copies of facts the driver already defines. These are the host gate type codes, the switch, _SCRUT and diagnostic markers, the list of diagnostic keys and their types, the names of memory types, and the rule for which Modbus function, start address and quantity a read uses. The soak tool keeps its own list of counter keys and never exercises $ST_ONLINE. Any change in the driver can silently leave these tools describing gates wrongly. Both tools should follow the driver's own definitions, so that what they print and test always matches what the driver does.

Today this file defines kTypeUnsigned16 through kTypeDigital in its header, plus private constants for the markers: kSwitchMarker and kOddItemMarker at 100000, kScrutMarker at 200000, kDiagnosticMarker at 1000, and a diagnostic memory range of 1000 to 1005. It also has the "_SCRUT" and "BACKUP" suffixes and a hand-written switch naming every memory type, including six diagnostic names. ReadRequestOf indexes a small table by the low eight bits of the memory type. With it, byte gates 260 and 516 fold onto 4 and read as holding registers, type 2 is rejected, and types from 5 upward get double the quantity. WireStartAddress redoes the odd-register marker and the long-addressing doubling by itself. Every one of these duplicates something the driver decides, and nothing ties them together.

I want the CLI to use the shared definitions. Gate type names come from records/gate_codes.h. Markers and suffixes come from the access headers. The diagnostic keys come from the table in records/diagnostic_gates.h, which the diagnostic address parser now loops over too. The request shape comes from the helpers in access/modbus_request.h. I considered just checking the CLI's numbers against the driver's in a test. But the diagnostic table is already where the parser reads its keys, so reading the same rows here removes the drift instead of detecting it.

DefaultGateType currently hardcodes "ST_ONLINE" as the one digital key. I'll walk the table instead and return the type of any row that isn't unsigned 32 whose key occurs in the upper-cased text, falling back to unsigned 32. It stays a substring match, as before. KindOf asks whether the memory type is in the table rather than testing the 1000–1005 range. That is only equivalent if the table's memory types are exactly those, which I should confirm. MemoryTypeName builds diagnostic names as the key plus " flag" or " counter", depending on whether the row has a flag. Building the name this way means the function returns std::string rather than const char*. Every caller that passes the result to a printf-style call needs a look for .c_str(). The plain memory types are named through the kMem constants, and IsByteGate compares against kNoBit instead of -1.

For WireStartAddress I'll pass kOptionLongAddr when long addressing is on, and parity checking off, to StartAddress. The parsers only put the odd-register mark on an address when parity checking is off. So an address carrying the mark must have been parsed that way, and claiming parity off is honest. I still need to confirm that StartAddress gives the same three results the old code did. ReadRequestOf keeps refusing switch and diagnostic gates. It now rejects anything IsPlcMemoryType refuses and takes the function code and quantity from ReadFunctionCode and ReadQuantity.

Elsewhere, the soak tool drops its own type codes and its kCounterKeys list. It builds station gates from every table row with that row's type, so $ST_ONLINE gets covered as a digital flag. Its checks need to treat a flag as 0 or 1 and a counter as never decreasing, and write the flag.

A test should pin several things. The default types: $ST_ONLINE is digital, $NUMCOMMS is unsigned 32, a BACKUP switch gate is digital, memory chars 5 and 7 are float. The memory type names should still read "NUMCOMMS counter" and "ST_ONLINE flag". The read requests matter most: byte gates 260 and 516 use the holding-register function, type 2 is refused, float and 32-bit types ask for twice the element count, and start addresses for an odd-marked 32-bit item and for 32-bit items with and without long addressing come out as the old rule gave.